Conditional formatting rules are evaluated cell after cell across a sheet, and each time a rule's formula is looked up the cached plan is found through a hash map keyed by the formula. A sheet usually has only a few rules, so that lookup is repeated for the same handful of formulas. I'd like this hot path to be cheaper, with no change in which plan each formula gets.

Today planFor does a find on mPlans, an unordered_map from formula pointer to RulePlan, and builds a plan with planOf only on a miss. I want a small direct-mapped table in front of it: 64 slots, indexed by the formula's address divided by alignof(FormulaNode) so the always-zero low bits don't crowd everything into a few slots. Each slot holds the formula pointer and a pointer to its plan in the map. A hit returns that plan without touching the map. On a miss I find or emplace in the map as before and overwrite the slot, so collisions only cost a fall back to the map. A tiny LRU or a last-used pointer would also work, but a last-used pointer breaks down when two rules alternate per cell, and an LRU needs more bookkeeping than this needs.

Keeping a raw RulePlan pointer relies on unordered_map nodes staying put across rehashes, which they do, so I'll note that beside mPlans. The cache, like the map, is keyed only by address, so it assumes formulas outlive this object, which probably holds but needs a look. Tests should check that repeated lookups give the same plan, that two formulas landing in the same slot each get their own plan, and that more than 64 formulas still resolve correctly.